The main window handles every drawing notification from the player itself: staff cursor, circle diagram, keyboard and redraw. It also owns a bare white widget as its surface. Drawing should belong to the views, so that the player can drive them without a window. The window should only size the views' area and show the picture.

Right now the window's header overrides redrawViews from PlayerEvents, and its implementation just calls surface_->update(). PlaySled and PlayModes send cursor, circle and keyboard calls through events() and host, so every drawing call goes through the window. PlayerEvents is being split so that the drawing half becomes PlayerViews. That means the window stops overriding redrawViews. Instead it owns a std::unique_ptr<ViewSet> and exposes it through views(), so the trainer can wire it to the sled, probably through a queued wrapper. I am giving the views their own object rather than leaving the window to implement both interfaces. Then the sled can talk to views with no window at all, since noViews_ does nothing.

The repaint callback checks surface_ for null, because views_ is built before the ViewArea exists. The ViewArea needs *views_, which is why the constructor builds views_ before surface_. layoutControls must call resize on every layout pass. Stop now calls views_->DrawKeys(). A test should pin down that the surface stays null until the first resize, that a changed size or ratio starts a fresh surface, and that redrawViews calls the repaint function.